The archive table has no way to find measurements. With many rows, users have to scroll to locate, say, every "свая" object. The window should let them type text (Ctrl+F) and see only the matching rows, with a count of rows shown. Escape should bring every row back. Copying and the selection summary should cover only the rows shown.

The main window header today declares the grid, the summary label and the row and series menus, but nothing for searching. I want a bar above the table that opens on QKeySequence::Find from the Edit menu and hides rows the filter rejects. It should hide rows in the view rather than remove them from the model, because deleting or reordering rows in ArchiveTable would count as an edit and could be saved. So the header gains a FindBar pointer, a findAction, and OpenFindBar, CloseFindBar and ApplyFilter. ApplyFilter shows the rows the filter passes, or all rows when there is no filter, and updates the count.

Hidden rows still fall inside a dragged block. BlockClipboardText therefore takes a `shown` predicate so copying skips hidden rows, and the selection summary probably needs the same check in SelectedRows. A sort or any other table change must run the filter again while the bar is visible. Matching should ignore case, including Cyrillic. The test should check the count "Показано 2 из 3", which rows are hidden, that copying and the summary cover only visible rows, that the filter survives a sort, and that Escape unhides everything without deleting any rows.